The display test double falls short in three ways. Scripted messages come out in the order they were pushed, not by time, so a test that pushes a later event before an earlier one gets them out of sequence. A test cannot make window creation fail the way it does with no display, so that path goes untested. And tests can count how many frames were shown but cannot see when each was shown, so frame pacing cannot be checked. I want messages delivered in time order, with ties kept in push order. I want a way to make window creation fail. I want tests to be able to read the clock time of every frame present.

Right now `push` just appends an Event to the `w.script` deque, and every pushClick, pushKey and pushOther probably goes through it. IsNextMsg254 takes messages once the clock reaches `at`, in push order. So if a test scripts a key at 2.0 and then a click at 1.0, the click stays stuck behind the key. I'll keep the deque sorted on insert. I walk back from the end while the previous element's `at` is strictly greater than the new one, then insert there. Because the test is strict, equal times keep their push order. Walking from the back also makes the usual case, pushes in rising time order, a constant-time append. Sorting the whole deque on each push, or sorting when messages are taken, would also work. But a plain sort does not keep ties in push order, and sorting on take would need a flag to mark the script dirty. I need `<iterator>` for `std::prev`.

For the no-display case I add a `refuse` flag to World, set by `refuseWindow()`. CreateWin39 still records its call, so call logs show the attempt. Then it returns 0 before setting `open` or bumping `creates`. That should look like a real creation failure. I'm assuming callers treat 0 as failure, which needs a look in the code that calls CreateWin39. The flag sits in World, so it is cleared wherever World gets reset, probably between tests. That also needs checking.

For pacing, FreshWin45 keeps incrementing `presents` and also pushes the current `w.us` onto `presentTimes`. The new accessor returns a const reference, matching `frame()`. The list stores raw microseconds, like `nowUs()`, so tests can compare against `toUs`-style values exactly, with no float rounding.

The header comment for the script needs to say time order, with same-time pushes in push order. It also needs declarations for `refuseWindow` and `presentTimes`. Tests should check four things. Out-of-order pushes come out sorted. Two events at the same time come out in push order. With refusal on, CreateWin39 returns 0, `windowOpen()` stays false, and the call is still logged. Finally, after advancing the clock between presents, `presentTimes` holds each frame's clock time and its size equals `presents()`.